The helper that holds the options several kvtool commands share has outgrown its job. Besides parsing the code page, the glyph-capture font and the save options, it opens kit folders, takes the save lock, saves the kit, captures glyph sets and reads the kit's remembered font from its folder. So every command that only wants shared options drags in the whole kit. Option parsing should stay only parsing, taking whatever it needs from the kit as plain values. Opening, saving and glyph capture should live with the kit folder. Every command should behave and exit exactly as it does today.

Today CommonOptions declares the shared option factories (codePage, kitCodePage), the Font and SaveOptions option sets, and much more. It declares a nested KitFolder struct holding an OpenKit, a damaged flag and a finish() that turns exit code 0 into ToolOutput::Damaged after a damaged archive. It declares openKit, saveKit, openKitWithGlyphs with a Glyphs pair of GlyphCache entries, and a private chosenKitCodePage that falls back to the kit's remembered code page. Because of that, the header includes ToolOutput.h, font/GlyphCache.h and kit/OpenKit.h. Font::readForKit also takes a kit directory and probably reads the remembered font from KitSettings itself, so even the font parsing reaches into the folder.

The cause is plain layering drift. The options class became the place where anything shared by commands landed, and kit handling is shared by commands. I want CommonOptions to describe and read options and nothing more. The kit-folder work belongs with the object it acts on. The nested KitFolder already exists and already carries the kit and its damaged state, so it is the natural owner. It becomes a type of its own with open, save and openWithGlyphs as members, and Glyphs is nested under it. Commands then call folder.open(parser, codePage, nullptr) and folder.openWithGlyphs(parser, args, description, glyphs) instead of static calls that take the folder as an out-parameter.

I considered keeping the statics and only moving the struct. That would still leave the header depending on the kit and glyph code. Making the options class depend on nothing but Qt's parser and font types is the point. For the font, readForKit becomes readOver, which takes the kit's font as a QFont. The caller, which now means the kit folder, decides what the kit remembers and falls back to Arial 8. The parsing then only lays the given family, size and styles over that font. The same goes for chosenKitCodePage: the fallback to the kit's remembered code page, else the locale's, has to move with openKit. kitCodePage itself stays here as an option factory. SaveOptions also stays, since it is only options. I will update the class comment to say it covers the save's options too and is only parsing.

The edge cases to keep are subtle. When no style option is given, the kit font's own styles must survive. When any style option is given, it replaces all of the kit font's styles. Family and size override independently. A missing remembered font still yields Arial 8, but now by the caller's choice. The finish() rule must keep mapping only a clean 0 to Damaged and leave other failure codes untouched. The warnings for damaged archives and for odd settings must still appear once, at opening. Commands such as texts check relied on that when they dropped their own re-warning of settings.

Every command that used CommonOptions::KitFolder, openKit, saveKit or openKitWithGlyphs must switch to the new type and include its header rather than CommonOptions.h where it needs no options. Those are texts export, check and import at least, and probably others. The helper openToSave used by import also needs a look. Any other caller of readForKit must pass a font instead of a directory.

Tests should pin readOver's overlay rules with a given base font: family only, size only, styles replacing, no styles keeping the base. They should also pin that a kit command without --codepage uses the kit's remembered code page, else the locale's. A damaged archive must still end an otherwise successful command with the Damaged exit code, and a save still refuses while the kit is open in a window unless --while-open.